A Collection runs every search on the calling thread, so a large collection uses only one core for its dense scan. Batch searches gain nothing from the machine either. The Python Engine should spread this work over the available cores. The answers must not change by a single bit: the same ids, the same scores and the same keyword and dense ranks as today, with or without a filter, and for queries that carry only text or only a vector. The tests should prove that a search with threads gives exactly what a search without them gives.

Today the Collection constructor takes only a dimension and a language. Each search takes the shared mutex and scans the embeddings on the caller's thread. search_batch is documented to answer what search() answers query by query. The equivalence test in this file builds a plain Collection for every seed and compares it bit for bit with an Index. That is good coverage for the single-threaded path, but it says nothing about a parallel one.

The plan is for the collection to accept an optional ThreadPool at construction. It defaults to null, so existing callers keep their behaviour. The pool is borrowed and must outlive the collection. I pass a pointer rather than letting each collection own a pool, because the Python side wants one process-wide pool shared by every Engine. A pool per collection would create a crowd of threads. In the tests, the pool is created before the collection, so it is destroyed after it, which satisfies the lifetime rule.

Parallel scans must not change answers. Splitting a top-k scan across threads and merging can reorder equal scores, so the merge has to break ties the same way the sequential scan does. The tests should check that directly. In AnswersLikeIndexBitForBit I make odd seeds construct the collection with a two-thread pool and even seeds without one. The same random corpus and operations then exercise both paths against the same reference Index. A failure on odd seeds only would point straight at the parallel path.

search_batch needs its own test, because the batch path reads embeddings once per group of queries and, with a pool, runs the keyword searches on pool threads. That is a different code path from search(). The new test builds 300 documents with a small integer metadata field "n", so a filter on n < 4 admits a real subset. It then runs twelve rounds with a random query count, k and candidate depth. The filter is used on every even round. Rounds cycle through text and vector, vector only, and text only, using round modulo 3. For each query it calls search() with the same shared fields and compares the result exactly with the batch: the id, the score by bit pattern, and both ranks. Empty spans stand for a missing side, which matches the documented contract.

Elsewhere, the header and constructor gain the pool parameter, and the locking gains writer preference so that readers on pool threads do not starve writers. The bindings pick up a lazily created shared pool. Also, the keyword index now takes options with exact terms, and I still need to check that the Index reference used in the bit-for-bit test keys terms the same way.